In the search picker, pressing Enter on a tree node only moves the focus on to the buttons and leaves the picker open, though 选中退出 is marked as the default button. Enter in a dialog should press its default button wherever the focus is, as the exit dialog already does for 取消退出, so that choosing a node takes one keystroke.

Today TFrmRoot::FormKeyDown turns every Return into Tab. A QPushButton's setDefault(true) therefore never gets its chance: the key is rewritten before any widget in the dialog sees it. TFrmExit works around this with its own FormKeyDown override. That override swallows a Return without Ctrl or Alt and calls btnCancelClick. TSearchModalFrm has no such override, so its default 选中退出 button is never reached by Enter.

I want this in the base class rather than copying the override into each dialog. TFrmRoot gets a SetDefaultButton that records the button in a QPointer, so a deleted button reads as null, and also calls setDefault(true). FormKeyDown then clicks that button on a plain Return, but only if it is visible and enabled. Ctrl+Return and Alt+Return keep the old move-on behaviour, and so does a dialog with no default button. TFrmExit loses its override and simply registers btnCancel, and the search form registers btnOk. A test should select a node in TSearchItemTypeFrm's tree, press Return, and check that the dialog is accepted, hidden, and holds the node's key and text.